The batch queue's pause polling is fixed at half a second and cannot be changed. The pause test waits 800 ms and hopes that covers enough polls, and the upload-after-clear check needs a 2-second timeout, so the queue tests are slow and only loosely prove that a paused queue holds its command. Tests should be able to build a queue that polls much faster, while the shared queue keeps the half-second default.

Right now processQueue takes a command, then loops on m_isPaused. Each pass sleeps for a file-local constexpr pausePollInterval of 500ms and then checks isGone(). Nothing outside the implementation file can change that interval. I'll make it a constructor parameter of type std::chrono::milliseconds, defaulting to 500 ms so shared() and other callers behave as before. It goes first, before parent, so a test can write `BatchQueueManager queue{pausePollInterval}` without a parent. The value is stored in a const m_pausePollInterval member. The consumer coroutine starts in the constructor's initializer list and reads this value, so the member must be declared before m_consumer, which stays last, and it must be initialised ahead of it. The header needs <chrono>. The implementation file then drops its constant, the chrono literals and its own <chrono> include. The comment on isPaused should stop saying "half second".

The test harness uses 5 ms, so twenty looks take about 100 ms. The pause test should prove the hold rather than just wait for it. Occupy the queue with a blocker, enqueue three tasks, then pause with the error set. Once succeed() returns, check that nothing is current. Then wait twenty looks and confirm there are still no resolutions and three pending commands. Because the blocker now finishes, two completions are expected instead of one.